The main window and Settings dialog layout numbers, and the rule for the saved file's name, are duplicated between the Qt and Win32 front ends. Window rectangles, the settings dialog's design DPI, font face and size, and the ".txt" extension choice on Save are each hard-coded per platform. They can drift apart silently. I want one shared source for the designed layout and the save-name rule, so both front ends show and save the same way.

Today the Qt main window calls KeepDesignedOuterRect with a literal QRect(240, 170, 574, 367), and the Win32 side scales the same four numbers separately. The settings dialogs each carry 366, 146, 380 x 122, the control rectangles, Tahoma at 13 pixels and a 120 dpi design scale. In tbSaveClick the Qt code checks filterIndex against kTextFileFilter and calls a local ChangeFileExt wrapper to force ".txt". Win32 probably has its own copy of that decision, which still needs a look. I'll put the rectangles, DPI and font in a shared DesignedLayout header both front ends include. The save rule moves behind kestrove::rules::SavedFileName(name, filterIndex), so the Qt file only converts with Utf8/Text. That makes the Qt ChangeFileExt wrapper and its header declaration dead, so I drop them.

Staying shared is the reason for this approach, rather than a Qt-only constant or keeping the branch in tbSaveClick. The Win32 list view's column dispatch can read a shared column table too, with a bounds check on iSubItem. Edge cases for SavedFileName are names with no extension, dots in folder names like "out.d", and a non-text filter index, which must leave the name alone. The Qt test changeFileExtIsTheSharedRule goes away. Its SettingsFileName assertion should be kept somewhere, and rule tests should pin down SavedFileName for both filter kinds.